Copying a file with holes fills them in: the copy writes every byte from start to end, so a sparse file of 1 GiB holding a few blocks of data becomes a fully allocated 1 GiB copy. The copy should keep the holes where the file system shows them, with the data at the same offsets and the same size, including a hole at the end. This must hold whether the kernel copy path or the plain read/write fallback is used. Fault injection should still count reads and writes in a way tests can rely on.

Today the copy's data loop starts at offset zero and runs up to the measured size. It uses copy_file_range with the descriptors' own file positions, and once that path is refused it falls back to write(). Nothing asks the source where its data lies, so every hole comes out as zeros in the copy. I want the copy to visit the source's data ranges through SEEK_DATA and SEEK_HOLE and copy each one to the same offset in the target. That means positional I/O everywhere: copy_file_range with explicit offsets, pread, and pwrite. The fallback decision has to carry over from one range to the next, so that a file system that refuses the fast path is not asked again for every range. When the file ends in a hole, the last data range stops short of the size, so the size has to be set after the last data. I will count that size setting as a Write in the fault checks, and the FsOp comments need to say so. On a file system that does not show holes, the whole file is one data range and the copy should behave as it does now. The documentation of the copy function should mention that holes are kept.

Compare is also changing to read each block in smaller pieces. Fault tests count Read operations per block, and if every piece went through the check, those counts and the positions of injected faults would shift. So ReadFile::Read gets an argument that marks a piece as part of the read the last checked call began. It defaults to a checked read, so other callers do not change.

While I am in this header I will add a ReadLink overload that takes an open folder and a name, like OpenRead already does. Its fault check uses folder.PathOf(name). The test should cover layouts with data and a trailing hole, data at the very end, and a file that is only a hole, on both data paths. It should check that the data ranges match the source's, that the bytes match, and that the copy stays small on disk.